ToUtf8 is noticeably slower than it should be, especially on plain ASCII text. Every call runs the general code-page conversion twice, once to size the buffer and once to fill it, and the fill pass keeps checking for room even though the size is already known exactly. ToUtf8 is used on every path that hands text out as UTF-8, so its cost adds up. It should produce exactly the same bytes as today, including where it stops at a broken surrogate. The benchmarks should also label their ascii and mixed cases clearly so the gain can be measured.

Today ToUtf8 calls Utf16ToUtf8 with CodePageUtf8 and a length of -1 twice. The first call passes a null buffer to get the byte count, and the second converts into a buffer of that size. Both go through the general entry point. The second pass also checks bounds on every write, although the first pass has already settled the exact size. CountUtf8 counts with its own scheme: AsciiUnits scans ASCII runs with SSE2, or eight bytes at a time, and non-ASCII characters are handled one at a time. The converter walks in 16-unit blocks using Ascii16 and Narrow16. So the two walks differ, and the only thing tying their results together is that both happen to implement the same rules.

I want ToUtf8 to count once and then convert without room checks. That is only sound if counting and converting walk the text identically, so that conversion never writes past the count. I therefore rewrite CountUtf8 to use the converter's own block structure. If a full 16-unit block passes Ascii16, it adds 16 bytes. Otherwise it steps through up to 16 units with a small per-character helper, CountOne, which returns 1, 2, 3 or 4 bytes, or -1 for a high surrogate without its low partner. On -1, counting stops and returns the bytes so far, which matches the old break. I could have kept AsciiUnits and trusted that both walks agree, but sharing one shape makes the agreement easy to check. Once this is in, AsciiUnits has no remaining caller and goes away.

The edge cases I need to get right all turn on surrogates and block boundaries. CountOne checks the pair against `end`, not against the block's stop. A pair that starts on the last unit of a block therefore advances two units and pushes the next block off by one. The unchecked converter has to do exactly the same thing, and I still need to confirm that it does. A lone low surrogate counts as 3 bytes, as before, because only 0xD800 to 0xDBFF is treated as a high surrogate. A high surrogate on the last unit yields -1, because it cannot have a partner. The unsigned subtractions fold each range test into a single compare.

ToUtf8 now sizes the text with StringLength plus one, so the terminator is counted. A null input returns NewEmptyUtf8 right away. A zero count also returns the empty fallback, which happens when the very first unit is a lone high surrogate. The buffer keeps the extra byte, and ToUtf8 still writes out[written] = 0, so the result stays terminated when conversion stops early. I also keep the existing fallback to NewEmptyUtf8 when malloc fails.

Alongside this, the benchmarks move from Arg(0) and Arg(1) with an ArgName of "mixed" to BENCHMARK_CAPTURE with explicit ascii and mixed labels. Under the old naming the ascii run was reported under "mixed", which made before-and-after numbers easy to misread. I need to rerun ToUtf8RuntimeAllocating in particular, because it measures the counting, allocation and conversion path that ToUtf8 follows.

Tests should check that ToUtf8's output is byte-identical to the two-call Utf16ToUtf8 result across these inputs:
- pure ASCII of lengths 15, 16, 17 and 32;
- text mixing 2-byte and 3-byte characters;
- a surrogate pair straddling a 16-unit boundary;
- a lone high surrogate at the start, in the middle, and as the last unit;
- a lone low surrogate;
- a null pointer.

They should also pin down that no run writes beyond the counted size, since ToUtf8 now relies on that.